The same small chores are written out by hand in several dialogs. Each one converts the clock's current moment or a calendar date into a Qt date and back. Each one fills a combo box with values that are not already in it, using a case-insensitive check. The meal and pantry dialogs each also show their own low-stock warning with a hard-coded "Vivadex" title. These copies drift apart and bloat the dialogs. Each behaviour should live in one shared place, with the same results as today.

In the new-meal dialog the constructor builds a QDate by hand from the year, month and day of the CMoment. initialiser() walks contexte_.persistant.gardeManger and adds each entry's type to type_ when findText with Qt::MatchFixedString finds nothing. accept() repeats an if-alerte block that calls plateforme.message with messageAlerte and the literal "Vivadex". The pantry dialog, the general-edit page, the memos dialog and the main frame's status bar carry near copies of the same date code and combo code. So I'm putting the date conversions in app/dates.h, as versQDate for CMoment and year_month_day plus depuisQDate. The combo fill goes into deroulants as ajouterAbsents, and the warning goes into one avertirStock next to the pantry dialog. typesDuGardeManger pulls the type list out of the pantry.

I'm choosing free functions over a shared dialog base class because the callers are unrelated widgets. The duplicate check in ajouterAbsents uses entreeExacte. I still need to confirm that it matches case-insensitively, the way MatchFixedString does. Otherwise "Croquettes" and "croquettes" could both show up. The pantry dialog fills type_ through remplirDeroulant with a true flag and then adds the food types. I need to check whether that flag keeps the current index and the order before the sort. Tests should pin down round-trips of versQDate and depuisQDate, including the first of the month. They should also check that duplicates are skipped regardless of case and that the warning is sent only when there is an alert.